Pressing F1 in the Mail Profiles dialog or on any page of the profile editor should open the help topic for what is in front. Today it cannot: context numbers 40 to 46 exist, but the help has no pages for them, so those topics open nothing. The new pages should also appear in the help contents. In the editor, Esc should close it without saving, even after a name has been typed, and Ctrl+Tab should move between its pages. Keyboard users rely on all three, so the behaviour should be covered by a test that catches regressions.

The help layer maps context numbers to pages through a fixed table, and it knows only 2, 3, 5, 21 and 26. The enum already reserves 40 for the Mail Profiles dialog, 41 to 45 for the editor's five pages, and 46 for the Events view. FileForContext therefore returns an empty name for every one of them, and any help request from these dialogs lands nowhere. The first step is to write those pages and give them a place in the contents: the dialog page, an editor overview, one page per editor tab, and an events page under the event log. Then I map each number to its file and update the comment on FileForContext to list the new numbers. The existing context-number test in the help tests gets a row for each, checked by page title.

Routing F1 to the right topic in each dialog is code outside this test file. How it is wired still needs a look. On the editor, the topic has to follow the current tab rather than a single topic for the whole dialog, so I will probably add a per-page topic and have the editor ask its current page. The test pins that down: F1 on the first page, again after one Ctrl+Tab, and again after three more. That gives the Mail system, Sending and Out of office topics, in the tab order Mail system, Sending, Calendars, Address list, Out of office.

To observe help requests without opening the real help window, I install a recording IHelp through SetHelp and restore the previous one when it goes out of scope. It appends the context id on ShowTopic and 0 on ShowContents. A stray request for the contents would then show up as an extra entry instead of passing silently. Shortcuts reach only the active window, and the editor is a second top-level window shown while the profiles dialog is still open. So before sending keys I wait with qWaitFor until QApplication::activeWindow() is the target, and I call activateWindow() on each try. Without that, F1 could be delivered to the wrong dialog and record the wrong topic, or record nothing.

For Esc, I type a name into profileName first, so the check means something: a dirty editor must still reject. After Esc, the editor's result() should be Rejected and it should be hidden. The store should not gain the profile either. ListedFields reports a failure when a profile is missing, which suits the other tests but not this one, so I add a small check that runs "profile list" through the CLI. It passes only if the command exits with code 0 and no line after the first starts with the name followed by a tab. It looks for a newline before the name, so it probably relies on the listing having a header line before any profile.

The test lives with the other ProfileDialogs tests and reuses Type and the dialogs' List() and Pages() accessors. It needs core/Help.h for the interface and the context constants, and QApplication for the active-window check. The order of the recorded topics matters, so I compare the whole vector rather than checking membership.